When the server runs out of file descriptors or memory, every failed accept retry writes another "Accept Error ... DelayAcceptError" line at error level. For as long as the shortage lasts, the log floods with the same message, which hides other output and makes the problem harder to read. The wanted behaviour is one error line per episode of resource exhaustion, with quiet retries after that. Logging should start again once accepting has recovered and a new episode begins. Other accept errors should still be logged every time.

Today OnAccept logs every non-successful accept through LogAt at Log::kError unless closing_ is set. It then returns on a terminal error, re-arms Accept at once on an ordinary error, and on a delay-class error (IsDelayAcceptError, which probably covers descriptor and memory exhaustion) waits kAcceptDelay on delay_ before retrying. During a sustained shortage each retry fails the same way, so the log gets one identical line every kAcceptDelay for as long as the shortage lasts. I want to keep a single line that marks the start of the episode. To do that I track whether the listener is already backing off. The member is set when a delay is scheduled and cleared on the first successful accept, so a later shortage counts as a new episode and logs again.

The log is skipped only when the error is delay-class and the flag is already set. Terminal and ordinary errors therefore keep logging every time. Only the success path clears the flag, so an ordinary error in the middle of an episode does not reset it. I think that is acceptable. A test should drive repeated delay-class failures and expect exactly one error line. It should then allow one successful accept, followed by another delay-class failure, and expect a second line. It should also check that non-delay errors are logged every time.